A trailing comma on each line, which a spreadsheet writes for an empty last column, is not read the same way everywhere. The foods database loader should refuse such a file with its "column has no name" message whether lines end in LF or CR LF. The shared CSV reading, whose guess from the first rows other readers of the file rely on, should see the same extra unnamed column in both cases. Today the guess depends on the line end, so readers of one file disagree about its columns.

The CSV guessing code handles a delimiter at the end of a line differently by line end. Before CR LF it gives one more field with an empty name. Before LF alone it gives no extra field, and the rows' empty last token is silently ignored. The CSV file's own tests currently say exactly that. The library is being changed to give the empty-named field for either line end, and to refuse a real value past the last column instead of dropping it. In this test file I need to pin down that the foods database sees this consistently.

I'll add a test to TORVDatabaseTest that loops over "\n" and "\r\n". It sets layout.lineEnd, builds the text with Database(layout), and appends a comma before each line end. The loop splits on the line end with find, so it relies on Database ending every line, the last one included, with that end. For both endings the loader must throw "File is not a valid Quenda Food Database." along with the column 9 has-no-name explanation and the file path. Then the same file is opened with CSVFile through GuessOpen, with ',' and '"'. That check should find 9 fields, an empty name for field 8, and 36 records. These figures are what the layout should give once the trailing comma counts as an unnamed column.

Putting both checks in one test ties the loader's verdict to what the library guesses, so the two cannot drift apart again by line end. This file needs to include CSVFile.h, and the CSVFile should be closed at the end of each pass. The other fixes, such as refusing values beyond the columns and a lone CR at the end of the file, live with the library and its own tests.